The close-asks-about-unsaved-edits test in the main frame suite is hard to read and extend. A private enum feeds two large switches: one picks the tab and the control to focus, the other performs the edit. Adding a case means touching three places, plus a metatype declaration. I want each case written as one plain data row naming the tab, the page, and either the control typed into or the command run. The limit-box row, the Quit check in the open/save test, and the source editor's command-key test should leave these suites. The page title and URL handlers should store the value every time and count it as an edit only when it actually changes.

Right now closeAsksAfterEveryKindOfUnsavedEdit_data only lists TEdit values, and all the meaning sits in the test body. The first switch calls Show with a tab and sometimes a page, Focus on a control, or both. The second switch either triggers a command, drags or renames a tree item, presses space on CheckBox2, or falls through to TypeText. A row's tab, page and control are far from its name, and the enum exists only to link the two. It also needs Q_DECLARE_METATYPE at the bottom of the file.

I will spell each row out as data: a tab name, a page index, the object name to type into, and a command name. Typing rows leave the command empty and command rows leave the control empty. Rows with no particular page pass -1. Show(project, tab, page) should probably treat -1 the way the old call with only a tab did, but I need to check Show's signature and default before relying on that. The settings-field row used to call no Show at all and now shows TabSheet1. I assume Edit1 lives on that tab, which needs a check. Focus runs only when a control is named, and it must still come before SetChanged(false), because leaving a settings field pushes its value and sets Changed.

The body then branches once. If a control was focused, it types "x". Otherwise "move" and "rename" are handled on TreeView1 directly, and any other command goes through F->Trigger, first queuing the ContentAdd fake answer when the command is AddContent. I considered keeping an enum for the drag and rename cases. Two string sentinels are simpler, though, and the rows stay self-describing. The limit-box row doesn't fit this shape, since it needs a key click on a checkbox rather than typed text, so it leaves the table along with its branch. The TEdit enum and its metatype declaration go too.

I'm also dropping the Quit block at the end of nothingIsAskedRightAfterOpenOrSave. It checks prompting after an edit, which doesn't match that test's name or its point, that nothing is asked right after open or save. In the source editor suite, commandKeysReachTheWindowAndLeaveTheText goes, along with the QAction include that only it needed. Whatever those blocks covered is then no longer tested in these suites, and I accept that for now.

On the project side, TreeView1Edited and LabeledEdit5Change return early when the new text equals the stored value, so SetPageUrl and SetPageTitle are skipped in that case. I'd rather they always store the value and call MarkEdited only when it differs. The check that showing a page is not an edit stays, because MarkEdited still depends on the comparison. Storing an equal string should change nothing visible. The rename row sets the tree item's text to "about.html" on item 1, which presumably differs from its current URL, so it still counts as an edit.

What the test must pin down: for every row, the project starts clean after focus and SetChanged(false). After the edit, the generator's Changed flag stays false while the project still reports an unsaved edit, so Close asks the save question. The page-title row also guards the other direction. Focusing LabeledEdit5 on page 0 must not mark anything before typing, or the earlier HasUnsavedEdits check fails.